Showing a frame at a given time is slower than it needs to be whenever the fast path skips a frame that turns out to matter. After decoding forward from the current position with skipping enabled finds that a skipped frame starts after the frame it landed on, the preview seeks and repeats the skipping pass before finally decoding every frame. That pass cannot help and just wastes a seek and a decode. It should go straight to the full decode.

Today ShowFrameAt sets FSkipBefore to at - FrameStep(). If DecodesOnTo(at) says it can decode forward from the current position, it does so with DecodeUpTo. If nothing is found, or skippedOne reports that FLastSkippable is later than pFrame->pts, it falls into a loop over skipping true then false, calling SeekAndDecode each time. So when decoding on already skipped a frame that should be on screen, the first loop pass seeks and skips frames the same way again. It will most likely meet the same skippable frame, and only the second pass, with skipping off, gives the right picture. When decoding on is not possible, the flow (seek with skipping, then without) is fine.

I want a single loop whose first pass either decodes on or seeks, depending on DecodesOnTo, with skipping on. If that pass finds a frame and nothing later was skipped, or finds nothing, I stop. Otherwise I do exactly one more pass with decodeOn and skipping both false, which forces a seek and a full decode. The skippedOne test becomes a value computed inline after each pass. The reset of FSkipBefore and skip_frame afterwards stays as it is. A test should step onto a time just after a gap, or at the stream end, from a nearby earlier position. It should check that the correct frame is shown and that only one seek happens.